The career book keeps only a picture's total worth, so a player can't see where that worth came from: strokes of each material, the mixed-style rule, or worth from before the book. The book should record and show that breakdown in whole cents that add up exactly to the worth, and it should survive saving and loading.

Today this fuzz target reads the fuzzer's bytes as a book, writes it back, reads it again and aborts unless the two books are equal. Pictures now carry their worth parts, and the book takes a worth apart into per-source lines of whole cents. The rounding is the fragile part. Rounding each part to the cent can leave a cent or two over or short, and fuzzed books can hold parts that are negative, huge or don't sum to the worth at all. The promise is that the largest part takes up the leftover.

So besides the round trip, I have every picture of the parsed book sum its breakdown's cents and abort unless the total equals llround(Worth * 100). I need <cmath> for llround. I check against the book as parsed, not the rewritten one, since the two are already required to be equal. This pins the exact-sum rule down for any parts the reader accepts, not just the tidy ones in unit tests.